When the serial port driver runs from the command line, each piece of incoming data costs an extra event-loop pass before the receive event fires. That path exists to keep modal boxes safe. A run that never opens one should get its data as soon as the port announces it.

Right now, when onReadyRead sees a positive RThreshold and no receive already posted, it sets m_receivePosted and queues raiseReceive through QMetaObject::invokeMethod with a QueuedConnection. So OnComm is never raised from inside the port's own notification. That guard matters for a GUI receiver that might open a modal box in its handler. For CPortDriver, which only starts the port and reads replies, it just adds one event-loop pass for every chunk of data. I don't want to drop the queuing for everyone. Instead I'll give the control an opt-in, SetDirectReceive, that defaults to false so current callers keep the queued behaviour.

With the flag set, onReadyRead calls raiseReceive directly and returns without touching m_receivePosted. The early return when the threshold is 0 or less or a receive is already posted still comes first. I still need to check that raiseReceive copes with being called without m_receivePosted having been set. The OnComm signal comment should mention the exception. CPortDriver::OpenAndStart turns the flag on before OpenAt. A test should check that OnComm fires synchronously within readyRead when direct receive is on, and only after an event-loop pass when it is off.